When a test gives the editor its own scripted dialogs, the plug-in editor windows do not use them. The program bar in each plug-in window still opens the toolkit's real dialogs over its own frame. Tests therefore cannot drive that bar's file choosers, messages, popup menus or document opening without real windows appearing. The plug-in windows' bars should show the same dialogs the editor was given, so that test runs stay fully scripted.

Right now the editor's setDialogs only stores the replacement for its own commands. PluginEditorWindows::toggle calls CPluginEditor::open(plugin, owner, *this) and passes no dialogs, so each bar falls back to the toolkit's dialogs. My plan is to give PluginEditorWindows a non-owning override pointer that defaults to null, and to have the editor's setDialogs forward the replacement to it. When toggle opens a window, it passes the override on, or null to keep today's behaviour. CPluginEditor::open seems to take ownership of a unique_ptr of dialogs, and that still needs checking against its declaration. I can't hand over the test's object itself, because the test owns it. So I'll write a small forwarding wrapper, local to this file, that holds a reference and passes openFile, saveFile, chooseFolder, message, popupMenu and openDocument straight through.

One edge case: the override is read only when a window opens. Windows that are already open keep whatever they were opened with, so the comment should say "from now on". The lender must also outlive every window, which the comment states. A test should set scripted dialogs on the editor, open a plug-in window, trigger an action on its program bar, and confirm that the scripted object received the call. It should also check that with no override the bar still works on its own dialogs.